When the journal server drops off the network after the connection is made, the program can hang for minutes before it notices. Such a failure should also surface within seconds, as an unreachable server already does. Any time-outs the user sets in the connection string must still be respected.

Today JournalServer::Connect appends connect_timeout=3 to the server string unless the string already sets connect_timeout. That bounds only the initial connect. Once a session is open, a server that vanishes from the network leaves unacknowledged TCP data pending, and the kernel's retransmission timeout decides when the failure surfaces, which can take minutes. libpq's tcp_user_timeout, in milliseconds, caps that wait. I add it at 5000 next to connect_timeout, which I lower to 2. I run both defaults through one loop that checks each key with the same word-boundary regex already used for connect_timeout. A second hard-coded if would repeat that check, and the loop makes it easy to add more defaults later.

A user who sets either key keeps their own value, and the other default is still appended. Spaces around "=" still count as a setting. A test should feed strings with neither key, with one, with both, and with a spaced "key = value", and then check the options passed to setConnectOptions. tcp_user_timeout probably needs a libpq new enough to know it, which is worth checking.